Restoring a backup can collide with the app saving a settings (.ini) file at the same moment. The save may land on top of the restored file, or the restore may overwrite it halfway through, and either way the settings come out mixed or lost. Restoring a settings file should be all-or-nothing with respect to any other save: every save lands entirely before the restore or entirely after it.

Today restoreBackup checks the archive, takes `locks` for the files it will replace, moves the checked files into the swap folder in one rename, and lets the swap put them in place under its journal. Writers of settings files take a different lock, held from reading the file to renaming it, and that lock is never taken here. So a writer can read the old file, the restore swaps in the new one, and the writer then renames its copy over it. The plan is to take the settings-file writer lock, platform::ini::WriteLock, for each swap target ending in ".ini" (matched case-insensitively) before the files move. If the lock cannot be taken, restoreBackup refuses with the target path and the reason. The locks are kept in a vector of unique_ptr so they stay valid and are released with `iniLocks.clear()` once the swap has finished.

When a target's folder does not exist yet, I skip it: no writer can be writing there, and locking would probably try to create a lock file in a missing directory. If the run is cut short, the ini locks are left behind. So recoverUnfinishedSwap must remove abandoned locks for the ".ini" entries in its journal before finishing; otherwise writers stay blocked. Tests should check three things: a restore is refused while a writer holds the lock, a target whose folder is missing is skipped rather than refused, and recovery clears the leftover locks.